When the view is in a fit mode and the window is resized, the fitted scale changes, but the zoom box keeps showing the old percentage. Listeners should hear about every scale change, including ones a fit causes when the view's size changes.

Today only setAutoScale emits scaleChanged. It compares m_scale before and after relayout and emits if the scale moved or a fit is on. A resize reaches layoutKeeping, which reruns the fit for up to three passes, since scroll bars appearing or disappearing resize the viewport. That path never emits, so the zoom box falls behind. The right place to emit is the end of layoutKeeping. I record m_scale before the passes and emit once, after afterScroll and the viewport update, if it differs. That gives one signal per layout, not one per pass.

setAutoScale reaches layoutKeeping through relayout, probably. If it kept emitting on a changed scale, listeners would hear the change twice. So it should only cover the case that remains: a fit that lands on the same scale still needs a signal, because listeners show the fit as well as the scale. So it emits when the scale is unchanged and the mode is not AutoScale::Off. The re-entrant early return in layoutKeeping skips the emit, and the outer call still catches the final scale.

The test should pick a fit, resize the window to 900×700, wait until scaleFactor changes, then check that the box text matches the rounded percentage.